Opening the pager with a long history stalls for a noticeable moment on its first showing. The text is already prepared in the background and adopted into the text box while the dialog is idle, yet the first show still waits on layout work. The pager should appear at once, with that cost taken earlier, while nobody is waiting.

AdoptPrepared takes the document prepared in the background, reparents it to textBox_ and sets it on the box. Because the box is hidden, Qt does not deliver resize events to it. It marks them with WA_PendingResizeEvent and sends them on first show. Each viewport resize makes the plain-text layout lay out every block again, and with a long history that takes tens of milliseconds, landing exactly when the user opens the pager. I want to deliver those pending resizes inside AdoptPrepared instead.

After setDocument, for each of textBox_ and its viewport that still carries WA_PendingResizeEvent, I clear it and send a QResizeEvent with the current size. Clearing the flag stops Qt from repeating the event at show time. I call ensurePolished first so the style and font are settled; otherwise polishing at show could change metrics and force another layout. If the dialog is resized before showing, that later resize still costs a layout, and that is acceptable. A test could check that after adoption neither widget still carries WA_PendingResizeEvent and that the document is already laid out before show.